When the r and s steps have many keys and their sums are already computed at once, each key's value is still stored one key after another. For families with thousands of keys, that serial tail wastes the gain from computing the sums together. The stores should run on the pool whenever doing so cannot change the outcome. The results must stay exactly what key-after-key gives. When a record cannot be read, the keys before it are stored and the ones after it are not. When a key repeats, the later key's value is kept.

Today `sums_at_once` fills the memo's `KeySums` for a family, and the independent-keys path then walks the keys in order. It writes each value through `held.written(step.target_bit)` and sends a key with a fault, or with an unresolved offset, down the checked path. Two facts make that order matter. If two keys store into one cell, the later one must win. If any sum notes a fault, the run stops at that key, so the keys after it must stay unstored. Storing on the pool is only equivalent when neither can happen. I plan to move the ordered loop into its own `store_in_order` and add a pool path beside it. The exact dispatch and the pool split still need checking where the path is built.

For the fault side, I add `noted_fault` to `KeySums`. It is computed next to the sums, over the distinct keys only, since shared keys copy the first key's sums. It is cached with the sums so that a taken-over result reports it too, which is why `sums_at_once` gains an out parameter. For the cell side, I add a per-family `TargetsApart` in `PassMemo`, keyed on the lookup generation and the key count like the other index-only entries; the header comment now counts four. `targets_stand_apart` accepts a family only if it is not `per_data_key`, every key has a target, and every target is readable and strictly above the one before. I could sort the offsets or collect them in a set, but that costs memory and time for a rare case. Strict ascent is a linear scan, and any out-of-order family simply falls back to the ordered stores, which is conservative and still correct.

The test should run the r and s steps on a screen large enough that r has more than twice 4096 keys. It should cover three cases and check that each matches key-after-key: a plain run, an unreadable record placed in a middle r key, and r keys repeated out of order. It should also assert that `targets_stand_apart` is false only in the repeated-keys case.